Reading and writing saved games (.Sav) and map files are member functions of the document class, so the model carries file-format code and every caller goes through the document to load or save. The wanted outcome is that the file formats stand apart from the document model, with all callers, including this cvtool end-to-end test, still working as before.

Today CCorvane95Doc owns SerializeGame for both directions, and map and game files are loaded and saved through doc.LoadGameFile, doc.SaveGameFile and map.SaveMapFile. I am moving these into the formats layer as free functions that take the document first: SerializeGame(doc, out), LoadGameFile(doc, path), SaveGameFile(doc, path), SaveMapFile(map, path), declared in game/formats/game_stream.h and game/formats/map_file.h. The save stream's body stays the same and only reaches fields through doc. I prefer free functions over keeping thin members that forward, so the model header no longer needs to know about byte sinks or zlib.

Every caller has to change: the main frame's open and save, the local turn tests, the act tests, and this cvtool local test, which builds a pinned map in SetUp and later reloads n.Sav. Here that means including both new headers and calling SaveMapFile(map, …) and LoadGameFile(doc, …). The tests should behave exactly as before: the player count comes back as 3, and player 1's suggested name is non-empty and differs from player 2's.